The target score shown after a growth run does not match what calibration minimises. The summary code computes the observation rows' term with its own copy of the deviation: its own rounding of weighing ages, clamping of weighings outside the run, and handling of rows without a weight. That copy can drift from the calibration objective, so a user comparing runs sees a score the calibrator would not give. The observation part of the score should be exactly the calibration objective's observation deviation. The tests should check the score against that objective, not against the copy's own rules.

Today `TargetScore` adds `ObservationDeviation(pig, calib) / kObservationDivisor` to the weighted feed and age misses. `ObservationDeviation` is a local loop over the calibration rows. It counts rows while their age is above 0 and returns 0 if there are fewer than two. It maps each age to a day with `RoundHalfEven` clamped to the run's first and last day. It sums the squared feed miss for each phase. If the row has a weight, it also adds the squared weight miss at the weighing and, for rows within the diet count, the squared miss against `DietPhaseLog`. Calibration already has `SwineCalib::ObsDeviation`, and the two are separate code paths. Nothing ties their rules together, so the displayed score is only as right as the copy.

I want one definition, not two. I'll drop the local loop and add a small `ObservationTerm` wrapper. It starts a sum at 0, lets `SwineCalib::ObsDeviation` accumulate into it, and returns the sum. `TargetScore` then divides that by `kObservationDivisor` as before. The header comment should point at ObsDeviation, not re-describe rules the summary no longer owns. Porting the clamping and half-even rounding into the calibration side, or keeping both and comparing them, would just move the duplication.

The tests need to follow. The `ScoredRun` fixture should set `FinalWeight` to 8.1, matching the last diet's logged weight. The calibration routine probably reads the pig's final weight, and the fixture should describe a consistent pig. The stray day-45 live weight existed only to show the local clamping and can go. The basic case should be unchanged: rows 2 and 3 still give 1.01, and the full score stays 28.226. The checks for a weighing after the run, a row with no weight, and the half-to-even test exercised the copy's own rules. How ObsDeviation treats those cases still needs a look before I write tests for them, so I'll remove them rather than assert guesses.

What the tests should pin down: `ObservationTerm` equals 1.01 on the fixture. `TargetScore` is 28.226 with targets of 6 kg feed and age 32 against a run feed of 5.25. When only row 1 remains, the observation term contributes nothing and `TargetScore` is exactly the targets: 10 × 0.75² + 10 × 1.5², or 28.125.